Right now any caller can make a PageCount straight from a raw int32 page number, and that includes negative values that really mean the counter failed. The goal is that counted values come only through the path that classifies counter results, so a negative result can never show up as "counted".

PageCount stores a variant of either std::int32_t or CountFailure. The public explicit constructor taking std::int32_t lets anyone wrap a raw value, and a negative one would be reported by Counted() as a successful count. FromCounter already maps negatives to a failure and everything else to pages, so I want it to be the only route to a counted value. My plan is to move the int32 constructor into the private section. The alternative of checking for negatives inside that constructor would quietly change what callers get, so I'd rather take the constructor away from them. Inside FromCounter the failure branch can simply use the default constructor, which already holds CountFailure.

The public CountFailure constructor and the default constructor stay as they are. Any other code that builds PageCount(n) directly will stop compiling, so those callers probably need to switch to FromCounter, and I still need to check for them. I'd like tests to cover FromCounter(-1) as not counted, FromCounter(0) and positive results as counted, and equality against the default constructor for failures.